The desktop lookup reports "entry or why not" through its own ad hoc struct, whose pointer and message must be checked separately, while confinement reports failure as a bare string. Failures should be reported one uniform way across the platform layer so callers handle them consistently.

Today System::desktop() returns a DesktopEntry: a QuimboRunDesktop pointer that is null when the front end cannot be had, plus a std::string error. runDesktop tests desktop.run against nullptr, calls through it, and otherwise reads desktop.error. Nothing ties the message to the null case, so a caller could read an empty error or call a null pointer. confine, meanwhile, returns std::optional<std::string>. I want both on the project's Failure type: desktop() and loadDesktopModule return Result<QuimboRunDesktop>, confine returns std::optional<Failure>, and DesktopEntry leaves DesktopModule.h along with its <string> include.

In runDesktop I test the result's truth, call (*desktop) with the same arguments and confine callback, and on failure use desktop.failure().reason both in the fail() call when the terminal may not stand in and in the stderr notice when it may. The macOS definition just returns quimbo_run_desktop. Changing confine's return type to std::optional<Failure> means its callers, probably confineProcess among them, still need a look so they read .reason instead of the string. Tests should pin down that a refused or missing module yields a failure whose reason reaches stderr or fail(), and that a loaded entry is invoked.